Sorting a large list view by a column is slower than it needs to be. The stable counting sort looks up each line's rank twice, once to count and once to place, and each lookup goes into the rank table in scattered order. The sort should do that work once per line, so big lists re-sort faster while keeping the order they have now.

The sort in this model works like this today. For each line in order_, the key lambda looks up r.ofLine at the line's index and flips the rank when descending is set. The first pass counts ranks into start, and a prefix sum turns the counts into bucket offsets. The second pass places each line into sorted. So key runs twice per line, and every call jumps to wherever that line's rank sits in ofLine. Once the order is already shuffled, those jumps are effectively random.

I'll compute the keys once, walking order_ in its present order, and store them in a vector that matches order_ by position. Both passes then read that vector straight through. The placement pass indexes by i instead of by line, and stability is unchanged because the lines are still visited in the same order. I'll keep the counting sort rather than switch to std::stable_sort, because the ranks are few and dense. Edge cases: an empty order_ still works. The extra vector costs one int per line. A test should check that ascending and descending results are exactly what they were before, including how equal ranks are ordered.